When a report template fails to save, a full disk or short write can go unnoticed. The empty or partial temporary file may then replace the template, and the error text is only Qt's raw string. Saving should keep the old template intact whenever the write fails. The message should name a clear cause such as a full disk.

Today WriteTemplateFile opens a QSaveFile, writes the UTF-8 text and commits. It checks only that write() did not return a negative value. It never compares the count with the byte size and never flushes before commit. A write that fails only when the buffer is flushed, as on a full disk, is probably not seen by commit. The truncated temporary file could then take the template's place. The message passes errorString() through unchanged. The same QSaveFile pattern appears in the PDF export, the calibration table writer, the device files and SaveXMLFile, and each but SaveXMLFile, which already checks the count and flushes, has its own gaps. So I want one shared routine in FileFailure and not five separate fixes.

That routine writes, checks the count, flushes and commits. On failure it works out the cause through a new FileWriteCause, which carries the existing disk-full wording without the file prefix. It does this before cancelling, while the temporary file still takes up space on the medium. It returns an empty string on success. Here I call it, throw EFCreateError with the cause, and drop the QSaveFile include. A test should check that a failed save leaves the earlier template bytes in place.